When the launcher waits on the simulated console for the operator, the relay journal records nothing about it. Whoever is typing cannot tell whether a key will be read or thrown away as typed ahead. The journal should mark each real wait for console input, including line reads through stdio, and skip reads that return immediately.

Today read comes from TRANSFER_WRAPPER. It hands the call to a device's ops when the fd has one and otherwise falls through to real_read, without telling the UART relay that a wait is starting. I'm writing read out by hand so that the fall-through path can call uart_reading(fd) before real_read. The device path stays as it is. The other file's uart_reading does the filtering: it returns early when the journal is off, when the fd isn't on the UART, or when the termios settings make the read return at once, meaning non-canonical mode with VMIN 0 or a nonzero VTIME. Keeping that check there means the wrapper doesn't need to know about termios.

fgets is the other way in. libc's internal read skips the read wrapper, so I also wrap fgets. It only signals when the FILE buffer is empty, that is when _IO_read_ptr >= _IO_read_end, because a buffered line won't block. This relies on glibc's FILE layout, so other stdio paths such as getc or scanf probably need a look too. Tests should check that a canonical console read journals "read", that a VMIN 0 raw poll doesn't, and that fgets journals only when its buffer is empty.